The fuzz target that parses typed input and runs the writing checks traps on trees that are not really broken. Random bytes can spell a typed head at an arity its class does not take, such as TYPower[y]. The link reader then fills in what is missing as Null. The counts still hold and the reader ends where the tree ends, yet the strict "same tree" comparison reports "read back as another tree". The fuzzer needs a looser check for such input. That check still has to demand that whatever the reader built reads back as itself. Every other caller keeps the exact check.

Today LinkProblem writes the tree with WriteAndWalk and first checks that the walk ends at kEndMark. It then puts the tree on a LoopbackLink, reads it with LinkReader, and checks that the reader did not fail and that the packet ends at kEndMark. Finally it rewrites the tree it read and compares the text with the first write. When a typed head comes in at the wrong arity, the reader pads it with Null. That last comparison then fails even though the link transfer itself was sound. WritingProblem calls LinkProblem for both forms, so the fuzzer inherits the failure.

I'll give LinkProblem and WritingProblem a sameness parameter that defaults to exact, so existing callers don't change. The loose mode should not simply skip the comparison, because that would let real reader bugs through. The property worth keeping is that the reader's output is a fixed point: if I feed back what it built, I must get the same tree. To do that without duplicating the checks, I'll pull the write, read and end-of-packet steps into a helper in an anonymous namespace, ReadBack. It returns the tree it read, or null with a problem string, and it fills in the Written record. In the loose mode I run ReadBack a second time on the tree the first pass built. This overwrites `written` with the write of that tree, and then I compare it with the rewrite of the second result. Failures from that second pass get a "read back: " prefix so they can be told apart. The form prefix becomes a std::string so the concatenations read simply.

The early return for trees nested at or past LinkReader::kMaxDepth stays in front of both comparisons. There, part of the tree stands as an error node, so only the ending is checked. The second pass in the loose mode probably meets the same limit, but that return happens before it is reached. The helper has to return a non-const NodePtr so the second result can replace `back`.

In the header I'll document the two modes next to the enum. The fuzz harness will pass the loose mode, with a note that random bytes spell heads at any arity. A test should cover a tree such as TYPower[y]. It should fail under the exact mode with "read back as another tree" and pass under the loose mode. A well-formed typed tree should still pass under both modes.